When the file-system filter driver goes down, it stays down until someone starts it again. While it is down, the protected drives refuse every request, so one crash of the driver leaves the machine's volumes unusable. The installer should set up the driver so that the service manager brings it back about a second after each failure, every time, with the failure count resetting after a day. The build's service keeper program should be installed alongside when it is shipped. The installer's output should say which services restart after a failure and how soon.

The installer currently walks a fixed table of three entries: the main service, the guard service and the filter driver. For each one it registers or updates the service with a service type, a start type and an image from the product folder, then prints whether it created or updated it. Nothing in the table says what the manager should do when the process ends without reporting SERVICE_STOPPED. The driver is demand-started by the main service, so after a failure it simply stays stopped, and its volumes refuse everything until the service reconnects to a running driver.

The platform layer now models failure actions. There is a reset period in seconds and a list of actions; the n-th failure within the period takes the n-th action, and the last action stands for all later failures. So a single SC_ACTION_RESTART with a 1000 ms delay and a reset period of 24 * 3600 means the driver is restarted a second after every failure. I add a failureActions member to each table entry. The two services get an empty value, and the driver gets this restart. Because FailureActions holds a std::vector, the table can no longer be constexpr and becomes const.

I apply the actions to every entry after registering it, including the empty ones. This way a rerun of the installer resets anything set earlier rather than leaving a stale configuration behind. Per the header, ChangeFailureActions needs SERVICE_CHANGE_CONFIG, and also SERVICE_START when the list holds a restart, so I open with both. Reboot and run-command actions are refused by the model, and the table uses neither. After a successful change, I print one line per restart action giving its delay, so the install log shows which services come back and how fast.

The restart only happens if the keeper runs the service. The header says the keeper is installed in the system folder at kServiceKeeperImage, and that without it a service starts like any other and is not restarted. So before opening the manager, I copy scmkeeper from the source folder to that path with the existing InstallFile. A build without the keeper is allowed: if the file is not in the source folder, the step returns success, reports nothing, and leaves keeperInstalled false. A failed copy is an error with its own message, because a half-installed keeper is worse than a clear failure. When the source folder has no keeper, the failure actions are still written to the registry. They just have no effect until a keeper exists, which matches the header's description.

Restarting the driver alone does not restore the volumes' actions. Those come back when the main service reopens the driver. The filter's user side is gaining a watch thread that notices the device being lost and reopens it, which should make the restart useful end to end. How it reopens after a restart is worth a look, though not in this file.

A test should install with and without a keeper file in the source folder. With the keeper, it should check that the keeper lands at the system path and that "installed" is printed for it. Without it, installation should still succeed and print nothing for the keeper. QueryFailureActions on the filter driver should return exactly the one-day reset and the single 1000 ms restart, and should return empty actions for the two services. A second install run should leave the same configuration. Finally, a killed driver should come back on its own once the keeper is present.